When one step is refused while further steps are still in flight, the server still answers those dropped steps. Their answers are currently taken as answers to steps sent after the refusal, so a fresh step can be wrongly treated as refused and the picture snaps back again. Each answer should only settle the step it belongs to.

Today, when onPositionReported finds that the oldest pending step was refused or went astray, it clears every pending step and returns to the server's position. The server still owes answers for the other steps that were in flight, though. If the player sends a new step before those arrive, the next report is compared against the new step's expectation. A stale "still at 0,0" then looks like a refusal of the new step, and the prediction jumps back a second time. I'll have the predictor count how many answers the dropped steps still owe and swallow that many reports without matching them. Each swallowed report still signals predictionChanged and the new answered signal. Matching answers by position instead would not work, because a stale answer can equal a genuine refusal.

The counter has to be reset in setCharacter. It also has to be reset in dropOverdue, because after a timeout those answers are not expected either. The test sends two steps and gets a refusal for the first. It then sends a new step, receives the orphan answer, and finally receives the real one. It should pin the final position at 1,0 with nothing in flight and the lead at 1,0. The last column is probably the number of refusals, and it should stay at one.